Opening a FIFO or other special file as a data file behaves oddly. For reading, the open succeeds, and a read then returns zero bytes as if the file were empty. For writing, with nobody at the other end, it fails with a hardware I/O error. Directories are refused, but pipes and sockets are not. Only regular files and character devices such as /dev/null make sense here. Anything else should be refused up front as access denied, the same way for reading and writing, so users get an honest message instead of a misleading empty read or hardware fault.

Today RawFile::Open opens the path with O_NONBLOCK so that a FIFO cannot hang the program. It then fstats the descriptor and rejects only S_ISDIR, reporting it through ErrorFromErrno(EISDIR), and finally clears O_NONBLOCK. This lets a FIFO through when opened for reading: the open succeeds and the existing test shows Read returning a count of 0. Opening a FIFO for writing with no reader fails inside ::open itself. The existing test expects HardIO for that, so the errno of that failure evidently maps to HardIO. The fstat check can never refuse that case because no descriptor exists yet.

So I want one rule: only S_ISREG or S_ISCHR counts as a data file. Everything else is refused with AccessDenied. The refusal carries error number 0 because no errno applies; whoever displays the error number probably deserves a look. To catch the writing case, I stat the path before opening. If stat fails, for example because the file does not exist yet and is about to be created, I fall through to the open and let it report its own error. I considered remapping the errno from the failed open instead, but that errno probably also comes from real devices, so it would hide genuine hardware failures. I keep O_NONBLOCK and repeat the same check on the fstat of the opened descriptor, because the path can be swapped between stat and open. The directory branch turns into this general check, so directories now also report AccessDenied rather than going through EISDIR. The comment in Replace about devices and pipes should now speak only of character devices, since a pipe can no longer reach it.

The FIFO test should change to expect AccessDenied from both OpenForReading and OpenForWriting, with the reader not left open, and it should return promptly rather than block.